When one Write call hands the zip writer exactly one piece of data (1 MiB), the entry it produces may not inflate back correctly. Any length, including exact piece-size boundaries, should give an entry whose stored sizes are right and whose data inflates back unchanged.

The writer probably cuts a large Write into fixed-size pieces and deflates them in turn. When the length is an exact multiple of the piece size, the final piece holds no bytes. That boundary probably goes wrong today: the empty last piece may be skipped, or it may fail to finish the deflate stream, or it may count the sizes wrongly. I want the final piece, empty or not, to always close the stream and record the totals. That is better than adding a special case that drops zero-length pieces, because the stream still has to be finished at that point. The same path should also hold for larger exact multiples and for zero-length input, and both still need a look.

For the test, I add a third entry to EveryKindOfDataInflatesBack that writes the first 1 << 20 bytes of whole in one call. I find its header after the second entry: 30 header bytes, the 10-byte name, then the compressed size read at offset 18. I check that the uncompressed size at offset 22 equals 1 << 20. I also check that the data after the 9-byte name inflates back to whole.substr(0, 1 << 20).